The main-thread test suite has grown overlapping cases. One test only checks that a shutdown requested before the loop runs makes Run return true, which several other tests already do along the way. The pending-approval scenario and the "missing runtime wins over pending approval" scenario are split across two tests with the same filter setup. The two fatal construction failures, a filter manager that cannot be created and a taken IPC port, are also separate tests. I want fewer, denser tests that keep every current assertion, and long lines rewrapped to the formatter's width.

Today `ShutdownRequestedBeforeTheLoopRunsEndsRunWithTrue` creates the singleton, calls `RequestShutdown`, and expects `Run` to return true. The same sequence already appears at the end of the pending-approval test and of `StopClearsTheFilterAndDisruptionWithoutPluginIsDropped`, both of which request shutdown before `Run` and check the result. So this test adds nothing of its own and can go. The behaviour stays pinned by those other tests.

The approval pair is the main overlap. `FilterAwaitingApprovalKeepsThePluginsOutButTheServiceRuns` writes the .NET registry entry and configures the fake filter with `preloadNeeded` and `HXT_NGC_AWAITING_APPROVAL`. It expects `MISSING_KEXT_APPROVAL`, the approval warning, a clean `Run`, and `kextApprovalRequired` in the status document. `MissingRuntimeOverridesPendingApproval` uses the same filter script without the registry entry and expects `MISSING_DOTNET`. I can tell one story in a single test. First I configure the filter and create the instance without the runtime, then check `MISSING_DOTNET` and call `CVelmoraMainThread::releaseInstance()`. Then I write the registry entry, create again, and run the existing approval checks. The fake filter configuration should survive the release, since it is set through `fakefilter::Configure` rather than on the instance, but I should confirm that. I also need to confirm that `releaseInstance` leaves things clean enough for a second `createSingletonInstance`, and that the fixture's teardown copes with an instance that was already replaced. A short comment above the test should say that a missing runtime is reported first.

One detail needs care. The log capture now holds the .NET warning from the first half when the kext-approval warning is checked. That is harmless because `log.Has` looks for presence, not exclusivity. Nothing in the merged test asserts on the last message.

For the fatal failures, I fold the taken-IPC-port case into the filter-manager test. The port case runs first: an acceptor squats on a loopback port, creation is given that port and must fail, and `CVelmoraIpcMgr::createSingletonInstance failed` must be logged as an error. The last message must be "CVelmoraMainThread failed". That last-message check has to come before the filter-manager half, which logs more lines. The filter-manager half keeps its `createReturnsNull` setup and its "returned code 3" error. The failed IPC creation must not leave a singleton behind, or the second create could behave differently. The old standalone test already relied on failure leaving nothing, so this is probably fine. The squatting acceptor stays open during the second half. That only matters if `testSettings()` could land on the same port, which seems unlikely, but it is worth a glance. The test gets a name that covers both causes.

While here, I rewrap the long `log.Has` calls for the .NET warning, the approval warning and the KDF disruption warning to the formatter's column limit. The expected strings stay untouched, since those texts are what production code emits.

Other suites get the same treatment at the same time: lifecycle failures join the table-driven case list, and redirect payload failures go through a shared helper. None of that needs changes here. What the tests must still pin down after this: the dependency precedence, with .NET reported before kext approval; the approval state surviving a full `Run` and showing up in the status; both construction failures returning false with their specific error lines; and `Run` returning true after an early shutdown request.